Several test sources do not match the project's formatting style. Hand-aligned initializer lists and long string literals run past the column limit, while other calls are wrapped although they would fit on one line. In one file the includes are out of order. The tests should be formatted consistently so the formatter check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In this test file, two spots do not match what the formatter produces. The `names` list in `windowsAreCreatedOnceInOrder` is padded by hand into a three-column layout with uneven widths. The second INSERT literal in `untypedEventsArePurgedAtStart` runs past the column limit. I could realign the columns by eye, but that drifts again the next time someone touches the file. Instead I re-pack the list into the formatter's own column alignment and split the long literal at "5)". Adjacent string literals concatenate, so the SQL text is byte-for-byte the same.

This is not a local fix. The other test files have the same problems: hand-packed action tables, `exec` calls with overlong initializer lists, and QCOMPARE calls wrapped where they would fit. One file also lists "ProgramFolder.h" before "HistoryRows.h", which breaks alphabetical include order. All of these need the same treatment. No test should change meaning, so the check is that the string values, the list contents and their order, and the SQL all stay identical. The suite should pass exactly as before, and a formatter dry run should report nothing.